The comment above touch_every_page has a first line longer than the project's line-length limit, so a formatter or lint check flags it and the block reads unevenly. It should be rewrapped to fit the limit, with the wording left exactly as it is.

The three-line comment explains why touch_every_page exists. It stores a zero through a volatile access into every page, because the compiler may merge malloc and memset into calloc, which leaves fresh pages unwritten. Its first line runs long: it ends at "The compiler may merge", which pushes it well past the width the surrounding code keeps to. The other two lines are shorter, so the block is unbalanced. Nothing about the function's behaviour is wrong. Only the layout is.

I move "may merge" to the second line and "be" to the start of the third, so each line stays within the limit. The sentence text stays word for word the same, because the explanation is accurate and worth keeping intact. Rewording it would only make the change harder to review. I am not touching the function body, including the assert on bytes > 0 and the sysconf page-size lookup. No test is needed, since nothing compiled changes. A formatting or line-length check over the file is the only thing that should come out different.